In the name lists (group, favorite and DSP preset names) an in-place edit can be committed empty, by pressing Return or by moving focus away. Today that is treated as an ordinary rename: the row may lose its name, and an empty name command can go out to the device. A name needs at least one character. An emptied edit should be refused: the row keeps the name it had, nothing is sent, and the next real rename of that row goes out normally. This matters because an empty name is meaningless on the device and would not load back from a saved file.

The in-place editing tests drive a QListView by calling edit() on an index and then finding the editor. The helper renameInPlace does that with list->viewport()->findChild<QLineEdit *>(). If an earlier editor is still a child of the viewport, for example one that is closing but not yet deleted, that call can return the wrong line edit. That problem shows up once a test opens two editors on the same list in a row, which the new test does. I switch the lookup to qobject_cast<QLineEdit *>(list->indexWidget(index)), which gives the editor tied to that exact index. It also lets the test wait on !view->indexWidget(index) to know the editor has committed and closed.

The behaviour I want to pin down is that emptying a list name is refused in all three lists. The commit path for list names, probably in the delegate or in the model's setData, still needs a look to find where to reject an empty string without touching the stored value. The line-edit name fields get the same rule in the other test files. There, an emptied field shows the held name again and sends nothing, and a zone name made only of forbidden characters now sends nothing instead of [NO6""]. So the list check should follow the same idea: the name left after cleanup must hold at least one character.

For edge cases, the editor can be left two ways, by Return or by focus moving elsewhere. Focus-out goes through the delegate's commit path too, so both must be covered. I move focus with window->ui->tabWidget->setFocus(). Before clearing the text I wait for the editor to have focus, so the key clicks land in it. The preset list only takes edits in Preset mode, so the test sets comboBoxDSPMode to Preset first and checks the view is enabled. I use two rows of each list: group 2 and 10, favorite 1 and 6, preset 3 and 10. The row's number feeds the command, so in the group and preset lists a single-digit row and a two-digit row both get checked.

A refused edit must not leave a half-state behind. The follow-up rename to "Next" must go out as [NG…"Next"], [NF…"Next"] or [NEP…"Next"] and show up in the model. That proves the refusal did not block later edits or lose track of the editor.

The test must show four things: after the empty commit no commands are sent, the index still holds its original name, the editor is gone, and the next rename sends exactly one command. On the config-file side, saving after a cleared name must keep the old name line and never write "". That belongs to the related change in the config-file test.